The ranked list of lines that the batch tool prints, as a table or as CSV, gives no sign of which lines have grown fast enough to need attention. Someone reading it has to work out the slips by hand. Each row should show its attention level, the way the saved workbook does.

RankedListText builds a header of five columns (direction, LTG, latest, growth, reports) and one row per RankedLine. For a terminal the rows go through PlainTable, which pads every column except the last to its width. I am adding a sixth column, "Внимание", filled from AttentionName(line.attention.level). Many lines will have no attention and so an empty name. On a terminal that empty last column would leave a trailing run of padding spaces from the column before it. To avoid that, PlainTable trims trailing blanks from each row before the newline. That trim is fine for any table, because a cell's own trailing spaces at the end of a row carry no meaning there.

In CSV an empty level simply becomes an empty final field. The command handler also has to pass the default attention rates into RankLines, otherwise attention never gets computed. The existing tests that match ",12\n" or the five-column header need updating. A test should check each row's level against the slip between the two newest reports.